A paged query reply that fits the reply budget as it is counted can still be refused by the transport once encoded. When that reply opens a cursor, the cursor is left registered but its id never reaches the Dart side. A later cursor-next page can be refused the same way. Any page that opens or continues a cursor should be checked against its largest possible encoding, and the query should fail cleanly with the usual "reply too large" error instead.

Today dbDoQuery builds a page with resultSetToResults and refuses it only when the budget reports exceeded. After that it checks page_size and hasAnotherRow, and if both hold it registers a cursor id on the page. The budget counts rows as they are read, but the encoded reply can come out larger than that count. If the transport then refuses the reply, the cursor exists and nobody holds its id. dbQueryCursorNext has the same gap against kMaxReplyBytes. The fix is to work out opens_cursor up front, from no budget overrun, no page error, a non-zero page_size and hasAnotherRow. I capture budget.bytesLeft before reading the page. A page that opens a cursor then counts at its encodedSizeHint() against that room. Pages that open no cursor leave nothing behind, so I still let the transport's own refusal answer for them rather than tightening them too.

In cursor-next, any page without an error is checked against kMaxReplyBytes, because that path closes the cursor on refusal anyway. resultSetToAllPages probably needs the same treatment so that an applied change is never answered by a transport refusal. Tests should pin down that a cursor whose id is answered stays usable. It should also stay usable after a failed change next to it: the change-scope test runs an UPDATE that must error, then checks the cursor still reads its row.